Read-only recordsets (for example, those built from a DISTINCT query) filter rows in memory. Updatable ones let the store do the filtering. The two can disagree on the same filter. The risky cases are numbers given as text with blanks, a sign, a leading zero or an exponent, reals against integer columns, and case folding beyond ASCII. Very long filters and field names must not crash anything or produce huge messages. Values must come back with their stored types. Sorted walks must cope with widely scattered ids. A whole-table read must leave the connection's page-cache setting as it found it.

Today a recordset either passes its filter to the engine or, when it is read-only, evaluates the filter itself over the rows it holds. The old case helper says it copies the engine's NOCASE folding so the two paths agree, but that is the only stated promise. Nothing states how a quoted number compares with an integer column, or how a bare number compares with a text column. Nothing states what happens with a real like 3.0, or with a literal beyond 64 bits. I want a test that runs the same filter through SELECT * and SELECT DISTINCT * over the same table. It should check that both paths return the same ids, and that the first is updatable and the second read-only.

The data rows need to cover both sides of the engine's affinity rules. Against Id, these should all match row 3: '3', ' 3', '  3 ', '03', '+3', '3.0', '0.3e1' and 3.0. These should match nothing: '3x', '0x3', '', 3.5 and 99999999999999999999. Against the text column Keyword, a bare 3 should find the text "3", and 3.0 should find "3.0". ' 3' and '03' should not match there. So I add three keywords first: "3", "3.0" and "äpfel". Case folding should stay ASCII-only, so 'ÄPFEL' must miss while 'äPFEL' hits. The journal rows repeat this on Year and Day, add a non-numeric Month, and include a doubled apostrophe in a name.

The in-memory path is what worries me. The test comment about a regular expression's stack suggests it may have used a regex before, and that would fail on a 30000-character keyword. I want a test that stores such a keyword, filters it in upper case on both paths, and filters on a megabyte of 'z' that matches nothing. Error text needs a bound too. An unclosed quote should give a message that starts with "The filter \"Keyword='zzz". A megabyte-long field name should give one that starts with "no such column: FFF". Looking up that name with value() should also fail with a short message. Each message must stay under 200 characters.

Row reading now goes through engineValue, which keeps the engine's storage class. So I want a round trip over an empty journal. It should cover the largest and smallest 64-bit integers, a NULL, a real, a text with a NUL inside, non-ASCII text, and 3 << 20 copies of a non-ASCII character, about 9 MB. I read these back through an ordered query, an unordered one and a DISTINCT one. Integers must come back as LongLong, reals as Double, and texts as QString. NULL must stay null, and an empty QString should not be mistaken for one.

Sorted walks get a separate check. I insert ids 5000000 and -3 directly, so they land at the front and back of the keyword order. The walk must still match keywordsInOrder with those two added. Updating the far row and deleting the negative one through a filter must work, leaving 8 rows.

Last, ScanCache shrinks cache_size to 32 for a full read and restores it afterwards. I check that a fresh connection reports -2000, so nothing is set on open. Then I set -1234 and run count, filter, clear and Requery on both statements. After each, the setting must still read -1234. The findName change, which tries an exact match before the case-insensitive one, needs no test of its own beyond these.